When the user leaves an edited direction, the question box should name the direction actually being edited. Today it names whatever the user has typed into the name field, even if that is another direction's name. Separately, "modified" checks misjudge fields spanning several bytes, so leaving can wrongly prompt or stay silent.

DirectionSettings::currentName() returns the name of the record being edited, so it reflects what the user typed. A prompt built from it can name the wrong direction, for example when the user has typed another direction's name. I'm adding storedName(), which reads the name from held(m_currentIndex), the record as the device holds it, and falls back to defaultName(m_currentIndex, false) like currentName(). The leave prompt should use it. I'm not changing currentName(), because the form and table rely on the typed value.

In isModified(), every byte of a field is masked with the single char(field.bits). For a field wider than one byte that mask is probably only right for one of its bytes. Bits outside the field then count as changes, or real changes are missed. I'm switching to a per-byte mask, field.bitsAt(i), and RecordFields needs that accessor checked. Tests should cover the "another direction's name typed" row, the locked Cancel and No rows, and a device resend of the held record, which probably should not leave the form looking modified.